The code that rebuilds a golden file's opening (its leading comment, then [store], [commands] and, if present, [keys]) lives only inside write_golden. Other callers that rewrite goldens need exactly that text. I want it available as one shared piece, so no caller repeats or drifts from it.

Today write_golden builds the head of a rewritten golden file inline. It reads the existing file at the path and keeps every line until the first one starting with '['. It then appends [store] with joined(g["store"]) and [commands] with the joined commands. When the golden has a keys section, it also appends [keys] from keys_now(g), which is the store's current keys and not the recorded ones. After that come the output sections like [stdout]. Anything else that writes a golden would have to copy this block, and copies tend to diverge.

I'll move the block unchanged into an inline helper next to keys_now, which it uses, taking the path, the Golden and the commands and returning the text. write_golden then calls the helper and carries on appending its output sections. Behaviour should be byte-identical, including a missing or empty file giving no comment lines, which depends on how read_file handles that. It is worth checking whether other rewriters could use the helper too. A test should pin down that a regenerated golden keeps its comment lines and lists keys as they are now.